The sync getter test also checks rows per beat at the soundtrack's tempo, which is unrelated to rounding and saturation. I want each test to cover one behaviour, with overlapping checks dropped, so the unit suite stays lean and its names stay accurate.

The test SixteenRowsPerBeatAndGettersRoundDownAndSaturate does two unrelated things. First it builds a ManualAudioDevice at position 12.5, initialises a SyncDevice on it and expects getRow near 12.5 × 106 / 60 × 16. Then it runs the table of float values that checks int and bool reads. The comment above it talks only about rounding toward zero, NaN and saturation, so the tempo check does not fit there. The other suites are being trimmed in the same way, and two of their header comments now send readers to the e2e or gl tests.

I'll drop the tempo preamble and rename the test GettersRoundDownAndSaturate. The case table and its loop stay as they are. Before removing the row check, I still need to confirm that some other test pins sixteen rows per beat at 106 BPM, probably in the e2e suite. If none does, that check should move there instead of being lost.